Today, `pelunarctl publish` can only send rates that take effect the moment an office accepts them. Anyone who wants new rates to start at a set hour, such as the opening of the next business day, has to be at a terminal at exactly that time to publish. The head office's own publisher can already give a document a time to take effect. The command line should be able to do the same. The time should be given in ISO 8601 with the offset from UTC. It should be checked before anything is sent: a time already passed, or one at or after the document's expiry, is a usage error. The usage text of both publish and follow should say how a held document behaves.

Right now `publish` builds one document per office with `officeDocument(office, issued, utcOffset, validHours, rates)`. It serializes that document with `ratesDocumentJson`. It also reads a trial document for the first office with zero issue time and zero offset, so that rates every office would refuse are never sent. Nothing on this path sets `effective` or `effectiveAt` on the `RatesDocument`. The document type has those fields, and the follower is gaining the ability to hold a document until its time, with the status naming it as pending. So the missing piece is the option on the command line, plus its checks.

I add `--effective TIME`. A small helper, `effectiveOption`, parses the text with `instantOf`, which is the same reading the documents use for their times. If it fails, I throw a `UsageError` that gives an example with an offset. I compare the instant with the current wall clock in milliseconds. A time at or before now is rejected with a hint that leaving the option out means "at once". A time at or after now plus `validHours` hours is rejected as "after the document expires". Both bounds are strict on the allowed side: the time must be strictly in the future and strictly before expiry. The expiry bound is counted from now, not from each office's issue time. `issueFor` may push the issue time slightly later, which only makes the real expiry a little later than my bound, so the check errs on the safe side. That is probably fine, and I keep it simple.

I take the text exactly as the user wrote it and put it into `document.effective`. I set `effectiveAt` from a second parse of the same text, instead of re-rendering the time in the office's offset. That keeps the user's offset in the document, and I don't have to decide which offset to print. For how the document gets built, I wrap `officeDocument` in a lambda, `documentFor`. It adds the effective fields when the option is given. Both the trial read and the per-office build go through it, so the trial checks the same shape that will be sent. If the reader in `readRatesDocument` refuses an effective time, for example one outside the validity, the trial catches it before anything is sent. The lambda captures `effective`, `validHours` and `rates` by reference. All three outlive the loop.

There is an ordering dependency. `validHours` must already be parsed before `effectiveOption` runs, because the expiry bound uses it. So I compute `effective` after the rates problems check and before the trial. A bad `--effective` therefore fails as a usage error, ahead of any connection.

The usage texts change too. The publish synopsis gains the option, and the long `--valid-for` line forces `--prefix` onto its own line. The option's description explains that the document is sent now and each office holds it by its own clock, across a restart, and that a later document replaces one not yet in effect. The follow usage describes the held state (`.pelunar-held.json`, "pending" in the status). It also says that `--once` ends with status 0 when a document is held until its time.

Tests should pin down the following. A malformed time and a time without an offset are rejected. A past time is rejected, and so is a time exactly at now plus the validity. A valid time yields documents whose `effective` text equals the input exactly and whose `effectiveAt` matches the parsed instant. Without the option, neither field is set.